Two functions in this character-conversion file pack a lot of logic onto single long lines. codePointOf puts its whole body on the signature line, and the length calculation in nextCodePoint is one dense nested ternary. Both are hard to read and review, and they sit outside the width the formatter expects. Reformat them for readability without changing behaviour.

codePointOf maps bytes 0x80 through 0x9F to entries in kHighControls and returns every other byte unchanged, all on one line. In nextCodePoint, the sequence length comes from a four-way chained conditional on the lead byte. Below 0x80 it is 1. If lead >> 5 equals 0x6 it is 2, if lead >> 4 equals 0xE it is 3, if lead >> 3 equals 0x1E it is 4, and otherwise 0. Packed onto one line, the order of the tests and the zero fallback are hard to check by eye. That matters because a zero or one length is what makes the lead byte stand for itself.

This is a formatting change only. I move codePointOf's body onto its own line and put each branch of the length chain on its own line, with the conditions and results lined up in columns. I keep the same order and the same constants. I rejected a switch or a helper function because either would restructure logic rather than just lay it out. No test change is needed, but the existing decoding tests for one- to four-byte sequences and for invalid lead bytes should still pass as they do now.